The host's 8-bit entry points read the module's text as UTF-8, but the module sends ISO-8859-1. As a result, non-ASCII member names, tag names, paths and log lines come out garbled, and Java-registered members may not match when called. The 8-bit interfaces should treat each byte as one Latin-1 character, and the log and stored text should stay valid UTF-8.

Today the 8-bit host calls mix encodings. quill_typeRunTag and quill_typeAddMember decode names with Utf8ToUtf16, so an accented Latin-1 byte becomes U+FFFD. quill_getPlatformSpecificPath copies the path unchanged, and quill_log appends whatever bytes arrive. The only correct handling is a local Latin1ToUtf8 that is limited to column descriptions. I'll move that conversion into the shared text header as string_view functions, AppendLatin1AsUtf8, Latin1ToUtf8 and Latin1ToUtf16, and remove the local copy. I'll also add IsValidUtf8, built on ICU's U8_NEXT. quill_log needs it because only the module's `log` sends Latin-1. Log text that is already valid UTF-8 stays as it is, and anything else gets converted.

The Java bridge then needs two forms of the member name. It passes the host the Latin-1 name, but it keys gJavaMembers by the UTF-8 name the host reports at call time. Both forms get folded, including the pending-tag path. Tests should cover an é in a member name, a tag name and a path, and a log line with a stray 0xE9 byte.